The status bar gives no quick way to reach the Marlune update page. Today users must go through the command that opens it elsewhere. Please add a small "홈" button at the right end of the status bar that opens the same update page. It should give way on a narrow bar like the other buttons do.

Today the status bar header declares seven tool buttons: encoding, Hanja, Japan, line, page, file size and auto scroll. Clicks that other commands answer are routed through std::function callbacks such as OnEncodeClick, OnGotoClick and OnAutoScrollClick. FitButtons shows buttons by priority and hides the lower ones when the bar is narrow. I add btnStatus_Home plus an OnHomeClick callback in the same pattern. The bar then only reports the click, and the main window wires the callback to run "actUpdate", the command that already opens the fixed update URL. I do not want to open the URL inside the status bar itself, because that would duplicate the command and bypass the existing update handling.

Home goes last in the priority order, so it is the first button dropped when the bar narrows. The comments on FitButtons and the callbacks need updating to say this. In the source file, the button table grows to eight entries, the targets array takes one more entry, and ButtonsByPriority includes home. The geometry tests' counts also rise by one, from 6 to 7. A test should click btnStatus_Home and check that it opens the same https update URL as the command.